A dataset built on a kvres::Result today has to piece itself together from many separate calls, and the file is opened again for each one. It gets the subcase, the simulations, the data types and their entity ids one by one. It has no way to pull one entity's values across every simulation, to read a block straight into its own aligned buffer, or to see each series file's header and detected encoding. A data type also does not say which kind row of the file it came from. These should all be plain, caller-owned records, so that large or interactive datasets load without needless reopening and copying.

Right now the records header holds Subcase, DataType, Simulation and DataSet, each a plain copy that keeps nothing of the result alive. DataType carries only name, binding and format. Anything a dataset needs beyond one data set's values must be built by the caller from several Result calls, and each of those calls opens the file again. So I want new records that Result can fill in one pass, kept in the same style: plain values, owned by the caller.

I add a ReadPart enum so a read into caller memory can pick the real values, or, from a complex read, the magnitude, the phase in radians, or the complex pair written as magnitude·cos and magnitude·sin. That pair takes two floats, which is why the readInto doc doubles the size of out. History holds one entity over all simulations. Its sync has one entry per simulation, 0 where the simulation is missing, and its values use DataSet's layout, width per simulation, with NaN where the entity has no value. SeriesFile keeps the name, the title, and two text lines cut at their first NUL. Its encoding string is empty when none was detected. Summary gathers the subcase (with a hasSubcase flag), the per-simulation sync and labels (0 and "" when missing), the kept data types, the sorted union of node and element ids, the files, and a recognized flag. DataType gains kind, defaulting to -1, for the table row's code 0 to 8.

Result has to implement files, summary with its drop list, history, readInto and readRangeInto. Tests should pin down several things. Missing simulations must give 0 sync and NaN values. Dropped data types must leave their ids out of the unions. Duplicate ids must keep only the first record. Unsorted ids must throw invalid_argument. A missing block must return -1 with out left all NaN. kind must stay -1 when the data type was not read from a table row.